When a presentation is saved, each memo text that is switched on should be copied into the presentation's memo folder. Today, if that copy fails, the save still counts as successful and the presentation silently loses its memo text. Saving should fail with a clear German message that names the mark number and the target file, so the user knows the text did not arrive.

Right now writePresentation writes the presentation file and throws a KadroError if that fails. It then loops over the rows and, for each row whose memo cell is on, calls DateiKopieren from the working memo file to the presentation's memo file, ignoring the result. If the presentation's folder cannot be made (a file already has its name, for example), the save still looks successful but the memos are missing. I'll check DateiKopieren's return value and throw a KadroError that gives the mark number and the native path of the target. I'm keeping the throw style the function already uses, not collecting failures, because the caller probably turns the throw into a warning and an unsaved state. The message should say that the presentation itself was written.

There is one edge case. A memo row can be switched on but have no working file yet. Copying that would fail for no real reason, so I skip rows where workMemos.exists is false. A test should cover a presentation memo folder whose name is taken by a file. It should expect the error text and that DataSaved stays false.